The programmer cannot load a flash algorithm yet. RE and CM need to put the target in debug mode, check its registers and set the MSR, and CM must also read the algorithm file's keywords and run the speed test. After that, the module commands (blank check, range commands, uploads) have to call the algorithm's routines on the target. Today the target interface has no way to write or read target memory or to run a routine to completion, so none of this works.

The abstract ProgrammingTarget today offers only register reads, write_msr and resume. Running an algorithm routine needs more than that. I have to download the routine's code into target memory and set argument registers and SPRs. Then I set the PC and let the core run until it stops on its own. The user has to be able to break out with the stop key, and a hung routine must end on a timeout. Afterwards I read results back from memory.

I am adding memory primitives to the interface: block write and read, long, word and byte writes, write_spr, set_pc, halt, and run_until_stop. run_until_stop returns a small enum with the values stopped, key, timeout and failed. Each primitive except set_pc, which does nothing, gets a default that reports failure instead of being pure virtual. That way existing and fake targets that have no memory behind them still compile, and they fail cleanly.

I am also removing the module_loaded flag from programmer_state_record. Loaded-module state probably moves into the algorithm module's own record. Any readers of the flag still need to be checked and changed. I am declaring load_programming_algorithm here as the shared entry point for RE and CM. The header uses size_t, so it needs cstddef.

The ppc target implements these on top of the core access routines and checks the access_error flag after each write. There are some edge cases to handle. A zero-length block succeeds trivially, and a size too large for int32 is refused. The run loop must treat checkstop or reset as a failure. It must also halt the core on both the key and the timeout paths.

Tests should drive CM and the module commands against the simulated board using the shipped algorithm files. They should cover blank check results, the range errors, and that the base class defaults report failure.